The nearest-colour passes run every quantizer on the calling thread, even though the library's own quantizers could safely share an image among threads. Large images should quantize faster on several cores. Output must not change, and test probes that record their visits must keep running on one thread.

Today this header only knows the NearestQuantizer concept, the search member plus entries(). Nothing tells a pass whether quantize can be called from several workers at once. The search kernels are being made shareable by having their grid cells read and written atomically, with per-worker rooms for touched slots and blocks. The remaining question is which quantizers may opt in. I make it opt-in through a static constexpr bool kConcurrent, checked by a ConcurrentQuantizer concept. Bitmap, PaletteQuant and OctreeQuant declare it, because their quantize reads only its argument and what prepare set. Any type without the member, such as the tests' probes, stays serial. That is safer than assuming thread safety for every type that has a search member.

I also fix kNearestPassTaps at 64 as the limit on the diffusion taps a pass takes, since every library kernel has at most 12, and I include <cstddef> for std::size_t. The pass drivers still need wiring so they split work only for concurrent quantizers. Tests should check two things. Threaded output must match single-threaded output bit for bit. And a probe quantizer must see its visits in order on the calling thread.